The membership write tests cover a write whose answer is lost and is sent again. They do not cover a connection cut before the server takes a modify, or after it takes it, while the server refuses the retry. We need proof that in those cases every DL ends up either entirely as it was or entirely as found, and is never half-applied. A DL must never be changed by two different modifies, except the resend that is already covered. The pass must report the failures. A later clean pass must write only the DLs left unchanged. Without this, a flaky link could silently leave lists mixed or rewritten twice.

The delta-write suite checks several things today. It checks what reaches the server and the memberships that come out. It checks one case where an answer is lost and the write is sent again, a server that refuses the Permissive Modify control, and changes refused because a value is not as read. None of these cuts the connection around a modify and then keeps the server away for the retry. Two questions matter most to anyone trusting the tool on a bad link: whether the change landed, and whether the tool made it worse by trying again.

I plan one test that runs a whole pass through the FaultProxy against the shared reference directory, in its own OU so it does not touch the other cases' lists. I arm three modifies on three DLs. On dw-swap, the cut comes after the server took it, and the retry goes through. This is the existing lost-answer shape, so the DL should be new, written by two MODs. On dw-grow, the cut comes before the server saw anything, and the retry is refused, so the DL must stay exactly as held, with no MOD at all. On dw-shrink, the cut comes after the server took it, and the retry is refused, so the DL must be new from a single MOD. I skip dw-empty and the two refused lists. For every other case I also arm a pass-through on the person modify. My reading is that this counts the probe the code makes for each list sent whole rather than as a delta, so the expected fired count is 3 plus the number of non-delta cases. I should check that against the seeding helpers before relying on it.

Membership alone cannot show "from one modify", because a double-applied delta can still leave the right final set. So I also count the MOD lines for each DL's DN in slapd.log. I read the log's length before the run and only look at what comes after. That keeps the count clean even though the directory is shared with other tests. The expected counts are 0 for dw-grow, 2 for dw-swap and 1 for every other DL.

The run as a whole should exit with 1 and log exactly two error entries, one for each refused retry. The final assertions compare each DL's members with the held set for dw-grow and with the seeded found set for every other case. This pins down the "wholly old or wholly new" promise, instead of only checking that errors were raised.

Then a second pass. I reset the proxy and arm a pass-through on dw-grow's modify and a catch-all pass-through on any modify. Then I expect exit 0, exactly one fired fault, and dw-grow now matching what was found. If another DL were written again, it would hit the catch-all and raise the count, which is the failure the message names. I need to check that an empty DN really means "any modify" in the proxy and that the first matching fault is the one counted. Otherwise dw-grow's own modify could be counted twice.

Beyond the test body, the file's opening comment lists the cases the suite covers, so it gets the cut writes added in the same plain style. The other changes going in beside this one, such as how respelled DNs count in the delta and the per-DL force option, probably do not affect these expectations. Still, the delta and non-delta split of the cases decides the replace count, so I will re-read the cases table after those land.